The block of tuning constants for the stick marker and force feedback does not match the project's formatting style. The trailing comments are spaced inconsistently, so a formatter run would rewrite them. The block should be tidy and stable under formatting, with no change in behaviour.

The constants kCentre, kMargin, kInitialBoxSize, kClampInset and kTravel carry trailing comments aligned one space after the longest declaration. kSnapLow's comment is padded out to that same column, even though kAxisRange, which has no comment, sits between them. kFullForceDistance already uses two spaces before its comment. The formatter probably wants at least two spaces before a trailing comment and aligns comments only across consecutive commented lines. That means the first five should shift over by one column. Because kAxisRange breaks the run, kSnapLow's comment should stand alone two spaces after its declaration. I'd rather fix the whitespace than fence the block off from formatting, because the values and comments themselves are fine.

None of the values change: kCentre stays 190, kSnapLow 180, kSnapHigh 200, kMaxForce 10000, and so on. So there is no behaviour to test. What matters is that the file builds as before and that a formatter run afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.